The in-memory file store that tests run against cannot yet play the parts the real store now has to play. It cannot list a directory's record files, cut a record file back to a given length, report free space, tell that two names are hard links to one file, or remove a name. It also cannot act like a full disk, where appends are refused outright or only a set number still fit. Without these, the code that recovers record files, clears up after a hand-off and handles a full disk cannot be tested without a real disk.

Today the fake's Append returns CannotOpen when the directory is missing and Busy when the file is locked. Past those checks it always takes the bytes: it looks up `files[p.string()]`, adds the header if the content is empty, and appends. Nothing in it can stand for a full disk. The interface now has virtual ListFiles, ReadTail, CutTo, SameFile, RemoveName and FreeBytes, and their defaults, but for ReadTail, report failure or "unknown". So the fake would simply say no to all of them but ReadTail, and the logic built on them would go untested.

For the full disk I want two controls. One is a `full` flag that fails every append. The other is a `roomForAppends` count, where a negative value means no limit, zero fails, and a positive value is decremented on each append that passes. Both are checked after the Busy check and before the `files[...]` lookup, so a refused append never creates an empty entry. That matches what the real store now aims for: a failed append leaves the file as it was. It returns Failed, not CannotOpen, which is also how the real store now treats ENOSPC on open.

ListFiles collects the entries whose parent path equals the directory and leaves out the state files. It returns false when the directory is in `missingDirs`, and also when a `dir/` entry exists, whose exact meaning I still need to confirm against how the fake marks directories. CutTo goes through `Step` like the other mutating calls, probably so a test can fail or order that step. A `failCuts` switch lets a test refuse it. It also refuses a file that is missing or shorter than the length asked for. Otherwise it trims the content and the durable `disk` copy, because the real CutTo makes the cut durable, and it records the call in `cuts` for assertions. FreeBytes returns a settable optional. SameFile looks in a set of link pairs in either order. RemoveName goes through `Step` too, erases the name from `files` and `disk`, and drops every link pair that mentions it; the loop needs `std::next`. ReadTail can stay on the interface's default, which reads the whole file.

Tests should pin down four things. An append on a full disk, or past the room left, fails and leaves the file untouched. A cut survives a power failure. Listing skips the state files. After one name of a linked pair is removed, the pair no longer counts as one file.